Decoding stored SMS PDUs is slower than it should be. The codec decodes every message it reads: the user data, the text conversion and the time stamp. Much of that time goes to temporary strings and formatted printing rather than to the decoding itself. Large message stores and imports feel this directly. I want the per-message decode path for GSM 7-bit, 8-bit and UCS2 texts, and the time stamp formatting, made markedly cheaper. Every decoded text, every error result and every formatted date must stay exactly as it is now, odd inputs included.

Today `DecodeUserData` copies the user-data digits into a fresh `std::string` and overwrites the header digits with '0'. For GSM 7-bit, `UnpackSeptetCodes` then builds a second string one octet at a time, and `GsmToAnsi` writes through `std::string` indexing. `DecodeText` always runs `NormalizeLineBreaks`, which makes one more copy. For UCS2, `HexToUcs2` pads a copy of the digits, calls `ParseHexOrThrow` on each group of four and pushes into a `u16string`. `FromUtf16` then pushes byte by byte through an out-of-line `FromUnicode`. Alongside that, `FormatDateTime` runs `snprintf` for every message. None of this is wrong; it is just allocation and call overhead repeated for every message.

My plan is to take the data as a `string_view` and unpack septets straight into a caller-provided buffer. For the header I pass a count of leading octets to treat as zero, instead of writing zeros into a copy. UDL comes from two hex digits, so it is at most 255. That bounds both the septet buffer and the UCS2 units (at most 128), so both can live in stack arrays. I need to check that `OctetsForSeptets` can be evaluated at compile time to size the septet array. The unpacker keeps a bit accumulator. Where no bits are pending and seven clean octets are followed by more, it takes the group whole and emits eight septets. Otherwise it falls back to the octet-at-a-time path. The hex lookups become plain table reads, including a separate upper-case-only table for the unpacker.

I prefer this to simply reserving string capacity, which the current code half does already. Reserving still leaves the header copy and the padded copy, and the per-element writes still go through the string. An inlined fast path in `FromUnicode` for ASCII and the Russian alphabet covers nearly all UCS2 text, while the table search stays out of line.

The edge cases are where I could break compatibility, so the fast group must never change results. It must be skipped for header octets. It must also be skipped for any group containing a bad digit, because the slow path keeps the quirks: a bad first digit ends the text, and a bad second digit leaves the octet as its high digit alone. Since the group must not include the last octet, the trailing-zero decision for 8k−1 septets stays in the slow path. Lower-case digits must still count as bad in 7-bit data. `GsmToAnsi` must still drop a trailing lone escape and look up any code after an escape in the extension table. The short UCS2 last group counts as padded with '0'. I still need to check that `ParseHex` accepts exactly the four hex digits of either case that the new loop accepts. The error text for a short group will now quote the unpadded digits. `DecodeText` turns that error into its fixed error text anyway, but direct callers of `HexToUcs2` would see the new text.

Skipping `NormalizeLineBreaks` when the text holds no '\r' or '\n' is only sound if it changes nothing else. I need to confirm that before relying on it. In the other files, `FormatDateTime` has to keep the hour unpadded when it is below 10 and drop the time part entirely at midnight. `FromUtf16` still gives one '?' per surrogate pair.

Tests should pin byte-for-byte equality with the current outputs. That means 7-bit texts of 8k−1 and 8k septets with and without a final "@", and headers whose digits are bad. It also means lower-case and bad digits inside and outside a whole group, escapes at the end, and odd-length UCS2 with a bad digit in the short group. Date stamps at midnight and with single-digit hours belong in the set as well.